When a chip is cabled straight to a host endpoint, the chip and the host get paired as early-frame peers, as if the host could take frames before they finish. A host takes nothing early. A chip's sends to a host should therefore go through the line as they begin, whether or not the line is impaired. Only chip-to-chip links should be joined or parted as early-frame peers.

Right now `far_device` returns whatever sits at the other end of a chip's `attached` name. For another chip that is the chip itself, and for a host it is `endpoint`. `join_early_ends_of` then calls `sim::hw::join_early_ends` with that device whenever the line is unimpaired, so a host ends up joined and parted like a chip. The cause is the type: the function asks for a `SerialDevice`, and any device fits, including one that has no early-frame side at all. I plan to narrow the return to `sim::hw::EarlyFrameEnd*` and rename the function `far_early_end`, with a matching change to the header declaration and its comment. Only the chip branch stays. A host falls through to nullptr, and the existing null check makes join and part both do nothing. I'd rather not special-case hosts inside `join_early_ends_of`. Keeping that check in the type means nothing that lacks an early end can reach the join again. The chip is passed through an explicit `static_cast` to `EarlyFrameEnd&` to pick the right base.

`PlacedChip::chip` probably has to derive from `EarlyFrameEnd` for the `other->chip.get()` return and the cast to compile, so I still need to check that. I also need to check whether `join_early_ends` now takes `EarlyFrameEnd&` on both sides. The chip-to-chip rule stays the same: rejoining is refused if either chip's name is in `impairments_`. A test should pin down two things. A chip on a host is never joined, whether before an impairment, after `clear_impairment`, or on attach. Two chips still part under an impairment and rejoin once both directions are clear.